The current locale is always whatever the process environment (LANG and LC_* as ICU reads them) says, with no way to override it. Deployments that must run in a locale apart from their environment, and tests that need a fixed locale, can't choose it. Provide a way to substitute the current locale and later restore the process default.

Today NSLocale::currentLocale() reflects only the process environment, as ICU reads LANG and LC_*. A deployment whose date formatting should follow a locale other than the environment's has no hook, and tests that depend on formatting are at the mercy of whatever locale the machine running them has. I want a static setter on NSLocale that takes an optional identifier: a value puts that locale in place as the current one, and nil goes back to the process's. Using std::optional rather than an empty-string sentinel keeps "reset" distinct from an identifier that happens to be empty. Mutating the environment or ICU's default would reach beyond this class, so an override held here is narrower.

Since the header promises the class is shared between threads freely, the stored override probably needs guarding in the implementation, and currentLocale() must consult it first. Any cached current locale would need invalidating when the override changes. Tests should pin that setting "ru_RU" makes currentLocale() report that identifier, and that passing nil restores the environment-derived one.